The lit and plain look of a game-screen push button is built by hand inside this file's button drawing. That look covers the colours, the yellow rim and the two sparkles. Other screens that want the same button have to copy it, and the copies drift apart. The button look should come from one shared place, so every game screen draws identical buttons.

Right now drawButton builds the button itself. It fills a PanelStyle whose colour is lightened by 0.25 when lit, with top and bottom gradient stops, a 0xfff176 border at 3.5 width when lit, otherwise a darker border at 2.5, radius 12 and no shadow. It passes that to panel, inset by 1.5 on each side. When lit it then adds two stars in opposite corners. The shared header now declares gameButton(cr, x, y, w, h, color, lit), documented as plain or lit with a brighter face, a yellow rim and two sparkles. So I replace all of that with one call that passes b.r and b.color.

The caption drawing stays where it is, because the header says the caption goes on top. The stars used to come after the caption, so they were painted over it. Now gameButton draws them first, so a long caption may cover a sparkle, and I think that is acceptable. I still need to check that gameButton keeps the 1.5 inset and the same colour factors. If it does, a pixel comparison of a lit and an unlit button against the earlier output should differ at most where a sparkle meets the caption.